The test for a release file that curl left as a named pipe sits among the outside-files tests. It is the only test there that does not start the launcher. It drives the release check by hand: its own environment guard, cache folder, fake curl, stdout capture and a polling loop with a deadline. The file pulls in release-check headers just for that one test. The release check already has an end-to-end test suite with its own fixture and helpers. This case belongs there, checked in the same way as the other release-check failures, so each suite covers its own subject.

In the outside-files suite, AReleaseFileThatIsNoFileIsRefusedAtOnce sets up everything by hand. It uses an EnvironmentGuard and useCacheBelow, points CORVEL_LAUNCHER_TEST_UPDATE_URL at a dead local port and clears CORVEL_OFFLINE. It installs a FakeCurl whose outputIsPipe is set, calls startReleaseCheck, and polls check->done for up to 30 seconds while capturing stdout. After endsWithoutWaitingOn it asserts the done flag and the exact "no answer" line built from kNotAFile. The other tests in that file run the launcher or the hub. This one needs cache_folder.h, environment_guard.h, fake_curl.h and update/release_check.h only for itself.

The ReleaseCheckEndToEnd fixture already provides a cache path, useFakeCurl, a check() that returns an Outcome with out and answered, and partFiles(). So I move the case there as AReleaseFileThatIsNoFileIsRefusedAtOncePosix. The fixture takes over the environment, the polling and the stdout capture. I keep endsWithoutWaitingOn around the check of cache / "latest.json", because the point of the test is that a read of the pipe would hang. The fixture needs support/named_pipe.h for endsWithoutWaitingOn, which I call there by its namespace. Rather than build the message from kNotAFile, the new test spells out the full text: "it is not a file (a folder, a pipe or a device stands there)" inside the usual no-answer line. It also asserts that outcome.answered is false and that no part files are left behind, which is more than the old test checked. The Posix suffix probably matches how that suite marks tests that depend on named pipes.

In the outside-files file I drop the test and the four includes it alone needed. I keep hub_fixture, named_pipe, run_program, system and temp_folder, which the other tests still use. The <thread> include stays; whether the remaining tests still need it and the chrono header is worth a quick check. I also add a note to the header comment saying that the release file's case now sits among the release check's tests, so nobody thinks it was lost.